The editor's preview window carries its own copies of the toolkit glue that Tidewatch already has: the call-after task dispatcher, UTF-8 string conversion and link opening. The editor dialog has its own conversion helpers too. Both programs should share one implementation, so fixes land once and behaviour stays the same everywhere.

In this source file, wx_dispatcher::post returns false when wxTheApp is null and otherwise queues the task with CallAfter. shell_open refuses anything is_openable_link rejects, silences toolkit error boxes with wxLogNull, and launches the browser on the trimmed link. The preview frame repeats the dispatcher as call_after_dispatcher and defines its own wx() conversion. The editor dialog has utf8() and wx() helpers. The header here declares to_wx and from_wx inline. I want one shared ui/ layer that both programs use. So I take the dispatcher, the text conversions and shell_open out of this file and its header. Fonts and logos stay here because only Tidewatch needs them.

Callers then include ui/wx_dispatcher.h, ui/shell.h and ui/wx_text.h. The header includes ui/wx_text.h so that font_display_text and its neighbours still have to_wx and from_wx. I still need to check every other user of wx_support for these names. The preview's link handler will call shell_open, which keeps the wxLogNull and the is_openable_link check. A test should confirm that post returns false with no app and that shell_open rejects non-http, https, ftp and mailto links.